Staff sign-in at the POST staff auth endpoint answers every attempt as fast as it arrives. Nothing paces repeated password attempts. Sign-in requests should be paced by a configurable setting, and the pace should react to how earlier attempts turned out. Every other backoffice route should behave exactly as it does now.

Today `register_backoffice_routes` wires `post_staff_auth` through the `table.post` shorthand, which takes only a handler and `json_body()`. That shorthand cannot carry anything else about the route. The server now honors a route's `admission`: after a successful extraction it awaits its turn and "not before" moment without holding a thread, runs the handler, then reports the answer back through `finish`. If the request goes away before the handler runs, it reports no answer at all. So for this one route I build the `Route` explicitly through `table.add`, keeping the same method, pattern, extraction and handler, and set `admission` from `sign_in_admission`.

The throttle has to outlive each request and be shared across them, so I create it once per registration with `std::make_shared`, which needs `<memory>`. The pacing values come from the caller as a `SignInPacing` argument rather than being fixed here. That changes the function's signature, so every caller, including test setups, needs a look. Tests should pin down three things:
- repeated failed sign-ins get spaced out;
- the handler's answer reaches the throttle;
- a request rejected at extraction never takes a turn.